Scene slot 6 in the scene manager still holds a placeholder, so moving from level information into actual play shows nothing useful. The game needs a real gameplay scene registered in that slot so players can play a selected level.

Right now SceneManager::Create fills the scene array with concrete scenes for settings, level select, level information and game victory. Slot 6 is still a PlaceholderScene. That slot sits between level information at 5 and victory at 7, so it is probably where play is meant to happen, and any transition into it lands on the stub. The fix is to construct a GameplayScene there and include its header. I am not renumbering the slots or inserting a new one, because other code probably switches scenes by these indices, and keeping slot 6 avoids touching those callers.

The gameplay scene class and its header have to exist and be added to the build. Its constructor runs inside Create along with the others, so it should not rely on state that only gets set up later. PlaceholderScene may still be used in other slots, so I am leaving its include alone until I check. A test should confirm that the scene stored at index 6 is the gameplay scene and that switching from level information reaches it.